Loading a plant from Devices.set is slow on large files, and it gets worse much faster than the file grows. Each section the loader looks up seems to go back to the file and parse it again, so a plant with many groups and zones takes a long time. While this runs the load can't be stopped. Loading should cost time roughly in proportion to the file's size, and every section should be answered from one consistent reading of the file. A caller should also be able to interrupt a load in progress and get back a result that is marked as interrupted.

Right now PlantReader holds an ini::ProfileFile. On construction it builds a lowercased std::set from file_.Sections(). After that, every Values call builds SectionValues from the file, which calls file.Entries(section). Each of those calls probably loads and parses the whole document again, going by how ProfileFile::Read works. LoadDevices asks for one SectionValues per group and per zone, so the total work is about the number of sections times the size of the file, which is quadratic. It also means that if the file changes during a load, different sections can come from different versions of it.

My fix is to parse the file once into a ProfileSnapshot and answer Has and Values from it. I could keep the set and just cache the Entries. But a snapshot that indexes the first section of each name, and reads by the same rules as ProfileFile, does both lookups and lets ProfileFile::Read share the code. So SectionValues should take a ready vector of entries, not a ProfileFile, and keep lowercasing the keys itself. SectionExists has to match the old lowercased-set check. The snapshot test shows it accepts " зона " with spaces around it; whether the old set lookup trimmed like that is something I still need to check, along with every other caller of the SectionValues constructor. An unreadable file reads as empty, as it did before.

For interruption, LoadDevices takes an optional const std::atomic<bool>* interrupt. A null pointer means the load can't be stopped, which keeps existing callers working once the header has a default, something I still need to check. I check the flag after the snapshot is built and again before each zone. When it is set, I reset plant to a fresh LoadedPlant, set interrupted, and return, so callers never get half a plant. The missing-file path still returns a single empty group and never looks at the flag.

Tests should cover several things. The snapshot keeps what the file held even after the disk changes. Only the first section of a given name counts, matched case-insensitively. A load given an interrupt flag that is already set returns interrupted and no groups. A normal load gives the same plant as before.